Inside a host on X11, the editor loses the keyboard in two situations, and keys the musician types then do nothing to the plug-in. The first is closing any popup menu opened from inside the editor. That covers the pattern field's context menu, whether it is dismissed with Escape or used for Select All or Paste, and a combo box choice such as the cycle length. The second is a focus-follows-mouse window manager refocusing the host's window as the pointer returns over the editor. In both cases the keyboard should go back to the editor. If the musician deliberately put it in another window, it should stay there.

Today the focus keeper only handles clicks. A click-to-focus window manager focuses the host's top-level window at each click into the editor, and JUCE 7.0.5 then gives the keyboard back to whichever component held it before. So the keeper follows mouseDown/mouseUp and re-asserts the control the click chose in an async update. That path never sees menus or pointer movement, and both leave the editor's child window without the X focus while the keyboard holder inside it waits.

With menus, JUCE gives the menu's own window the X focus when it is clicked. When that window goes away, the server or window manager passes focus on by its own rule, and never to a child window like the editor's. With focus-follows-mouse, the manager focuses the host's top-level as the pointer enters it, and nothing forwards that focus down to the editor. In both cases the text editor still believes it has keyboard focus, but X delivers keys elsewhere.

For menus, the cleanest hook I have is the look and feel: every menu opened from inside the editor is drawn with its LookAndFeel, and preparePopupMenuWindow is called on each menu window as it is made, sub-menus included. I'll give VessaroLookAndFeel a callback that the editor wires to the keeper. The keeper then listens to the menu window and acts on visibility change or deletion, before the window is unmapped, while it may still hold the X focus. It hands the X focus back to the owner's window only if that window had it when the menu opened and the musician hasn't moved the keyboard elsewhere since. Polling the X focus globally would be simpler but would steal focus from windows the user chose. For the pointer case I'll use mouseEnter/mouseMove to start a short timer that runs while the pointer is over the owner and its window lacks the X focus. An interval around 50 ms is soon enough to beat typing and costs nothing. Again, a deliberate move to another window must be respected, so the check needs the host top-level to actually have focus.

Edge cases come mostly from teardown. A host may destroy its window, and the editor's with it, before deleting the editor. So the editor's destructor calls the keeper's stop() and clears the callback before dismissing menus, so nothing closing on the way out sets focus on a dead window. X errors from our requests on a vanished window would otherwise reach the host's error handler, which may end the process. I'll trap errors on JUCE's own display connection for the duration of those calls, syncing first so earlier errors still reach the host, and pass through errors from other displays.

The test harness needs a way to focus the host window from its own connection, standing in for a window manager, and a way to read which window holds the X focus. HostWindow gains focus() and focusedWindow() for that.

The test should create a second window and, before each case, click into it and confirm the editor leaves the keyboard there. Then it resets the pattern and cycle and runs a case. The cases are: the field's menu closed by Escape, then ctrl+a and typing; Select All then typing; Select All then Paste with appended text; picking "1 beat" in the cycle box then pressing Down; and moving the pointer away while focusing the other window, checking focus stays there, then moving back and focusing the host before typing. Menu items are found by accessibility title and clicked with xdotool. Each case asserts the processor's pattern text and cycle choice, since what counts is what the keys actually did.